Every check cycle opens and reads each feed's archive file, even when the feed came back unchanged and every enclosure URL in it is already recorded there. For big archives that is wasted disk work on every cycle. It should be skipped when the archive is exactly as the engine last left it and the feed's links are the same. If anything changes the file in between (removed, edited, replaced, damaged), the check must still end with exactly what a freshly started engine would write. Separately, an unchanged (304) reply should be served from the cache entry whose validators were actually sent.

Today CheckCycleProc opens the archive at FeedFilePath(base, check.nameBefore, kArchiveFileName) for every feed it checks. It looks up each item's enclosure URL, appending the ones it lacks (or all of them when the archive IsNew), and then calls Save. When the feed is unchanged and the last check already recorded every link, none of that appends anything, yet the whole file is still parsed every cycle. What I need is a reliable way to know that re-reading would find nothing to add.

I'll keep a per-archive memo on the engine, used only by the worker thread, in an unordered_map keyed by archive path. It holds a FileStamp of the file as the worker left it and a hash of the feed's enclosure URLs. The hash is 64-bit FNV-1a over the URLs in order, with each URL followed by its length as eight bytes. The length stops different splits of the same characters from colliding, for example "ab","c" versus "a","bc". If the memo exists, the current stamp matches and the hash matches, the archive is skipped. QueueDownloadIn and the names list still run for every item. Only the Open, Lookup, Append and Save steps are gated, so downloads and RemoveStalePartials behave as before. I only stat the file before reading it when a memo entry exists, so the first check skips that stat.

Updating the memo needs care. After a Save that succeeded, or when nothing was appended (so the file on disk is as read), I take a fresh stamp and store it with the links hash. If the save failed after appending, or the file can't be stamped (for instance it doesn't exist because nothing was written), I erase the entry so the next check reads the file again. I'd rather rely on the stamp than track content, because the file can be changed by the user or other tools. The open question is whether FileStamp tells apart a same-size in-place edit. The test needs to prove that it does. Comparing only size would miss that case, so the stamp has to include the modification time or something stronger. I still need to look at how FileStamp is defined.

The second fix is in the not-modified path. It currently calls cache.Load(url) again on a 304, which can return a different entry than the one whose validators were sent if the cache was rewritten in between. I'll keep the loaded CachedFeed on the Request, but only when validators were actually sent, resetting it otherwise. On a NotModified reply I'll use that entry's document. Without one, the feed is re-requested unconditionally, as it is now. This ties the document to the validators the server answered. It also avoids a second cache read.

The header needs FeedArchive.h for FileStamp, plus <unordered_map>, the ArchiveMemo struct and the map member. I should check that archive.Appended() and a boolean return from Save exist in FeedArchive, since the memo update depends on both.

For the test: serve a two-item feed with an ETag and run a cycle to build the archive. A second engine check must leave it byte-identical. Then, for each of these changes to the file (removed, edited in place at the same size by swapping ep2 for ep3, replaced by just the header, damaged), compute the expected result with a fresh engine. Next, restore the file and run the long-lived engine once so it memoises. Apply the change and check that the engine reproduces the fresh result. Run it again to confirm the result then stays stable. No error messages should appear in the view.